When an export of attachments fails partway, for example on a full disk, a truncated file is left under its final name. In overwrite mode the earlier file of that name is destroyed before the new one is complete. A missing destination directory also surfaces only as an unclear write failure. Worse, the e-mail can have its attachment replaced by a link or removed once the size check passes, even though the saved copy may not yet be on disk. Exports should appear under their final name only when complete. The mail should be changed only after the file is durably stored, and failures should name the directory or file at fault.

Today TExportTarget only chooses the name. With "append a number" it also reserves that name by an exclusive create, retrying with the next number on EEXIST, and it removes the reservation in the destructor unless Commit was called. The caller in the e-mail processor writes straight to Path(). It then checks with SavedCompletely that the file exists with the attachment's size, and commits. So the writer works on the final name directly. A short write leaves a partial file there, and in overwrite mode the old file is already gone. Nothing forces the data to disk before the caller goes on to link or strip the attachment from the message.

I'll have the target own a temporary file beside the final name, created with mkstemp in the same directory so that rename stays within one filesystem and is atomic. The temp name is hidden, starts with a dot, uses the final file name cut to 100 characters, and ends in a ".part-XXXXXX" suffix so the name stays bounded. mkstemp creates the file 0600, so I fchmod it to 0644 to match the reserved file. The writer is handed WritePath(). WrittenSize() stats the temp file and reports -1 if it is missing or not a regular file, which replaces the caller's SavedCompletely helper. Commit(sync) fsyncs the temp file when asked, renames it over the final name, marks the target committed, and then, when asked, fsyncs the directory so the new entry is durable too. Writing the final file in place and deleting it on failure would not fit: it still destroys the file being replaced.

Directory handling moves in front. MakeUniqueFileName probably leaves the directory uncreated, so I call mkdir myself and tolerate EEXIST. If the path still isn't a directory afterwards, I raise ENOTDIR naming it. Callers then get an error that names the directory instead of a generic save failure. The unique-reservation loop stays as it is, only restructured to break instead of return so the temp file is made afterwards. If mkstemp fails, I undo the reservation before raising so no empty placeholder is left behind.

The destructor does nothing once the target is committed. Otherwise it unlinks the temp file, and the reserved final name if there is one. If rename fails, FCommitted stays false and both are cleaned up. If the directory fsync fails after the rename, the file is already in place and stays. In the caller I compute changesMail: not hidden, not signed or encrypted, and mode not smNothing. I pass it to Commit, so the fsync cost is paid only when the mail will actually be altered, and the same flag replaces the later early-continue condition. The header comment and declarations need to match.

Tests should pin down several cases. A failed or short write leaves no file under the final name, and an existing file in overwrite mode stays intact. No stray ".part-" file remains after destruction. Unique mode still picks the next number when the name appears in between. A missing directory is created, and a path where the directory should be but which is a regular file raises naming it. After Commit the final file has mode 0644 and the full contents.